The game-flow tests are longer than they need to be. They carry their own copies of small helpers, such as a file-existence check and a record formatter, that the shared test support is meant to provide. They check each record field one assertion at a time, and they split closely related cases into separate tests. I want the file trimmed to the same coverage in less text. A finished level's record should be checked in the exact line form that goes into player.s. The first-pixel finish and heart cases should share one game. Help that several test files need should live in the shared support.

Right now this test file defines its own `file_exists` with fopen/fclose, a `record_line` that formats a record through an ostringstream, and named predicates `game_over` and `lives_gone` that are each used exactly once. It includes cstdio, sstream and the level-source header for these and for the two abandon tests at the bottom, though cstdio's `remove` is also used in the lost-game test. The shared support is gaining `file_exists(const std::string&)`, built on stat, and `lines_of`, which splits text into lines. Keeping a local `file_exists(const char*)` beside the shared one would be an overload that does the same thing. I'll drop the local helpers and the includes that served them.

For the record checks, the three tests that look at a finished or lost level each compare `level`, `stars`, `time` and `lives` in four separate assertions. Comparing them as one line is shorter. It also pins the format that `expected_file()` builds, which is the same format the written-file checks compare against. I'll rewrite `expected_file()` to loop over `results.records` directly, using `std::to_string`. A small `record(i)` helper can then take the i-th entry of `lines_of(expected_file())`. Because getline drops the newline, the expected strings read like "1 2 <ms> 6" with no trailing "\n". The time stays computed from `platform.fake_now_ms` exactly as before. In the lost-game test I have to replace the uses of the local `r` in the total-time sum with `results.records[2].time`.

The two first-pixel tests each start a game and advance one level. The finish case uses a third `short_level()` only so it can advance again. I can make that third level the heart level, so one game covers both cases. The second advance lands on a level whose row 0 is "H#####.". The heart checks then follow: lives back to 6 from the 5 recorded at the finish, the tile under spawn turned to floor, and so on. The edge case to watch is the lives count. The finish on level 2 records lives 5, and the heart on level 3 must bring it to 6, so the heart assertion still means what it did. The old `current_level == 3` check goes away. `sleep_calls == 2` still confirms that the second advance happened.

The abandon tests, for a missing leveltwo.bmp and for a wrong-size one, live here, and the wrong-size one builds its BMP with `level_from_text` and `level_to_bmp`. The support now offers `level_bmp` and `level_one_record_only`. That suggests these cases fit better with the tests that cover level loading and the play folder. I'll take them out of this file. Before I finish, I need to confirm that both cases, the missing file and the wrong size, are still asserted somewhere: exit status 1, the message naming leveltwo.bmp on one line, and player.s holding only level one's record.

The remaining changes are cosmetic. The `typedef` becomes a `using`. The two single-use predicates become inline lambdas passed to `run_until`. A couple of blank separator lines give way to short comments. One says the game-over summary is not summed, written or slept again. The other says every frame of a lost game rewrites the file without summing again. That leaves the behaviour under test unchanged.

After the edit the tests should still pin down the same facts. A record equals its file line. The frozen seconds follow the finish time. player.s is absent until the game ends. A finish or a heart on the first pixel acts in the advance frame. The fifth finish writes the file once, with totals summed once. A lost game rewrites the file every frame while totals and the current level stay put.